The sample-bill print-to-PDF test checks only that no page files are left in the temporary folder after printing. A run may also leave a folder of its own behind. After the run's design form is released, the test should also check that no folders remain, so leftovers from a run get caught.

Today the test prints the sample bill, checks the extracted text, and then asserts that plat::ListFiles on the native name of TPageFiles().Folder() is empty. Its comment also says the grand total shows only on the last page, but nothing there checks that. That assertion only covers the page files that belong to the print. I expect a run to keep a subfolder under that temp folder for as long as it lives, so checking files alone would miss a folder that outlives the run. The page files should be gone once the print ends. The run's own folder should be gone once the run is released.

So in the test I first call FreeDesignForm() to end the run. Then I compute the temp path once and assert that both plat::ListFiles and plat::ListFolders return empty. I don't assert on folders before the form is freed, because the run's folder may rightly still exist at that point. I still need to confirm that ListFolders exists in plat and that FreeDesignForm is what tears down the run's folder. I'll rewrite the stale comment to say which cleanup happens when.